Only the game screen can ask the player a question today. The confirm dialog hands out numeric tickets, refuses a second question while one is open, and reports a numeric answer that the input dispatcher passes to the game alone. Any other screen that wants an "are you sure?" has nowhere to go. I want a question that can stand over any screen. Cancel should simply put that screen back. OK should put it back and also do the one thing that was asked. Opening the other dialogs should go through one shared path instead of each caller reaching for a dialog object.

Right now a caller asks a question with `ConfirmDlg().Show(message, title, buttons, okCaption, cancelCaption)`. It gets back a ticket that is also kept in `myid`. A second `Show` while a question is open returns 0 and leaves the old ticket in place. `MouseUp` on the dialog returns 0, 1 or 2. `DispatchMouseUp` checks `OnScreen(ConfirmDialog)` before forwarding, and when the answer is non-zero it hands it to `GameIntf().QuestionAnswered`. So the only receiver of an answer is the game, and it has to work out from tickets and codes which question it was. A screen other than the game cannot use this at all.

The dispatcher has also gathered things that don't belong to input. These are `ReturnToMenu`, `ExitGame`, `ShowPause`, `UpdateClockDisplay`, `FlashTick` and `ClockText`, and they pull in the menu, the pause dialog, settings and main-window headers. I want it back to routing input and ticking the clock.

My plan is a navigator, reached through `Navigator()`, with two entry points. `Show(ScreenId)` opens a one-button dialog or another screen, such as help. `Ask({title, message}, action)` opens the question; it remembers the screen underneath and runs `action` only when OK is released. With that, `DispatchMouseUp` just calls `MouseUp` on the input target, and `MouseUp` no longer needs to return an answer.

I considered keeping tickets and letting each asker poll for its answer, or passing a callback straight into `ConfirmDlg().Show`. The first keeps the decoding problem. The second still ties every caller to the dialog headers. A navigator that benchmarks and `main` install with `SetNavigator(MakeNavigator())` keeps callers down to a screen id or a title, message and action. The shared headers (`AppState`, `GameClock`, `ScreenId`, `Switches`, and the new `Navigation`) move from `shell/` to `common/` so dialogs and screens can use them without depending on the shell.

On the clock side, `AdvanceClock` should call `GameIntf().FlashTick()` and `GameIntf().ClockSecond(h, m, s)` directly. The training/stage split and the two-digit formatting then need a home in the game interface; I still need to check where that lands. The pause key becomes `Navigator().Show(PauseDialog)`. `WinDlg().CAI` is an unclear name, so I'm renaming it `showCredits`. The question's captions become a fixed OK and Cancel, which means the drawn-text test that looked for "Yes"/"No" has to look for those. The benchmark's `DialogFrames` can take a `ScreenId` and draw `Navigator().ScreenOf(dialog)`.

There are a few edge cases. A question opened over screen 0 must return to screen 0, not to the game. The pause key while a question is up must leave the question on top, which holds because the key handler bails out unless the game screen is showing. A press and release away from the buttons, at (400, 300), must neither close the question nor act. Cancel at (340, 356) must restore the screen without running the action, and OK at (520, 356) must restore it and run the action exactly once. The one-button dialogs should still open only over the game screen. The confirm dialog is now the exception, so that test should skip it. What happens on a second `Ask` while one is open is no longer covered by a test, and I need to decide it.

The tests should pin several things down. Looping over screens 0 and 2, the action counter should go up only on OK. The screen should stay on `ConfirmDialog` after a stray release and after the pause key. The panel's three-frame growth and the Ctrl+A credits check should hold when dialogs are opened through `Navigator().Show`. Finally, the credits check should read `showCredits`.